Saving a picture over a symbolic link currently replaces the link itself with an ordinary file, so the link is lost and the file it pointed to keeps its old contents. Saving to a file whose name is at or near the system's longest allowed name also fails. Saves through links, whether relative, absolute or chained, should update the linked file and leave the links in place. A dangling link should create its target. A link loop or unreachable target should fail cleanly with nothing left behind.

WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the given path, writes there with mkostemp, and renames the temporary over the path. rename acts on the directory entry, so when that entry is a symlink the link is swapped for a regular file and the real file is left stale. The stat for the mode also follows the link, so the permissions come from the target, but the new file lands in the link's place. The suffix also adds seven characters to the last name component, so a name of 249 characters or more goes past a 255-character name limit and mkostemp fails.

I want to resolve the chain of links myself before writing and rename onto the final file. Each hop reads the link and joins a relative target to the link's own folder. A name that is not a link ends the walk, and so does a missing one, which makes a dangling link name the file to create. I cap the walk at 40 hops, the kernel's own limit, and return an empty path on a loop or a read error so the save fails. For the temporary I use a short fixed pattern in the target's folder, falling back to "." when the folder part is empty. That fixes the long-name case and keeps the temporary on the same filesystem as the target, so the rename still works when a link points into another folder.

Tests should cover a relative link to a relative link and an absolute link, checking that each name is still a link and the real file holds the new picture. They should cover a dangling link whose target folder exists, which creates the file, and one into a missing folder, which fails. A self-loop should fail. Neither failure should leave a temporary file or touch the links. Names of 249, 254 and 255 characters should save.